When a side-by-side subreport continues after its sibling band has broken the column, it is stored after the break. On a multi-column page it is pasted as if it belonged to the part after the break, so it lands in the wrong column or at the wrong height. It is visually detached from the row it sits beside. It should be placed next to the content it was laid out with, in whatever column that part went to. Headers repeated in a new column should also leave room for the part that moves there, so it still fits.

In pasteAcrossColumns, PasteObjects hands each object with its stored index and box. The callback works out which part it belongs to by counting how many break ranges end at or before it, and skips anything inside a break. When the part index changes it starts the new part, calling NewColumn if needed, and rebases fromTop/toTop so later boxes are shifted by the same offset. The trouble is a sibling subreport laid out beside a band that broke the column. It is stored after the break, so it gets the later part index. Yet its x position is still in the earlier column's band, left of columnX(firstColumn + p). Today it is shifted with part p's offset and column, which is wrong.

I want to record, per part, where its first top was before and after pasting and which column it ended up in. Then, for an object with p > 0 whose left edge lies before its own column's x, I look up part p-1 and re-apply that part's offset. The horizontal move is from its original column to the recorded one. The alternative of adjusting the break ranges would mis-assign everything else, because the object genuinely is after the break in the store. The tolerance of 0.0001 guards against float noise. If the relocated box would fall above 0 or below limit, I fall back to the normal path rather than overflow. If the earlier part is in CurColumn, bottom must grow to cover it. I record a part's entry whenever it starts or rebases, resizing the vector as needed.

A second issue: when NewColumn repeats headers, it may not leave enough room for the box being moved. I temporarily raise repeatNeed_ to at least box.height() using a scoped Saved so it is restored afterwards. A test should pin a two-column page where a band breaks beside a subreport, checking the subreport's column and top, plus a case where the fallback applies.